The download window has several rough edges. Column widths the user drags are lost on the next start, and the file-name column is always stretched back over them. The State column is sized for the English word "too small" and the Size column for a very wide sample, so other languages clip while small screens waste room. The window titles after filling the list are always English. Opening the target folder without a file manager fails silently. A saved download list drops the failure reasons behind failed rows. I want all of this fixed so the window behaves well in every language and on every screen.

Today `FitColumns` sizes every download column from a fixed sample string, then calls `Form_Resize`, which always gives the `ColFilename` column the rest of the viewport, with at least 120. Nothing records what the user does with the header. So a drag lasts only until the next fit or resize. The State sample is the English "too small", which suits neither German nor any longer failure word. The Size sample "2147483647/2147483647 bytes" makes that column wider than real sizes need, and that costs room in small work areas.

For widths I keep the automatic fit as the base and then lay the saved widths from `m_settings.ColumnWidths` over it. The setting is a comma list, one entry per column. I skip entries below 8 and any that go past the model's column count. I listen to `QHeaderView::sectionResized`, but `setColumnWidth` fires that signal too. To keep my own fitting from being saved as user widths, I guard it with an `m_fitting` flag. I set and restore the flag with `std::exchange` so the nesting works: `FitColumns` calls `Form_Resize`, and both set the flag. The file-name column needs its own rule. It should keep filling the list until the user actually sizes it. An `m_ownFileWidth` flag records that, and `ColumnResized` stores 0 for that column while the flag is unset, so the next start still stretches it. When the user drags any other column, I call `Form_Resize` again so the file name takes up the difference. A drag on the file-name column itself must not be undone that way.

For the State column I measure the widest of the localised state words, using `StateShown` over the done, progress, failed, too-small and aborted words. That way the column follows whatever language is loaded. I shrink the Size sample to "99999999/99999999 bytes", which still covers realistic sizes. The window-fit test that walks 1280×720 up to 1920×1080 in German and English probably depends on that saving.

The two title strings become `m_texts.Text` lookups under `FILLINGFINISHED` and `FILLINGABORTED`, with the old English as the fallback, so language files without those keys behave as before. I considered keeping the constants and translating elsewhere, but the texts object already sits in the controller.

`OpenFolder` is a hook that tests can replace. Making it return the result of `QDesktopServices::openUrl` lets a new `ShowFolder` show a warning, `NOFILEMANAGER`, that names the folder when nothing could open it. Both call sites in `cmdOpenTargetDir_Click` go through `ShowFolder`. A missing hook stays silent, as it is now. Any test that assigns `OpenFolder` must now return a bool.

Saving the download list switches to `ListFiles::DownloadRowsOf`. That function adds each row's State tooltip, the failure reason, as an extra field, and loading puts it back. That needs the reader to accept `DownloadColumnCount + 1` fields and split the last one off again, so a saved list round-trips its reasons.

Tests should pin down the following. A simulated user resize is stored in the setting, while a resize made during fitting is not. Saved widths come back on the next start. A file-name entry of 0 keeps the column stretching. A false return from `OpenFolder` produces the warning with the folder in it. The titles follow the language. Saving and then reloading a list keeps the failure tooltips.